Writing a shopping list out as text is slower than it needs to be. Every entry prints a quantity and a price. Nearly all of those values are small, below 100, yet each one goes through the general integer conversion. That call's cost depends on how many digits the number has. Because the digit count varies from entry to entry, the time is hard to predict. The output must stay exactly what printf's "%i" and "%.2f" would give, for every value.

Today writeInt passes every int32_t to std::to_chars. writeFixed also hands the whole part of a price to std::to_chars before adding the hundredths. Quantities and the whole part of prices are mostly below 100, so the digit count keeps flipping between one and two. A conversion that branches on length will often be mispredicted. The two-digit table kTwoDigits is already here, so below 100 I can take one pair from it. For a single digit I skip the leading zero by offsetting the source by one and advancing the output by one less. That makes the length arithmetic instead of a branch. Values of 100 and up, and negatives in writeInt, still go to std::to_chars.

The cost is that a two-byte memcpy writes one byte past the end of the text for single digits. So the writers' contract changes. Callers must leave room for the longest possible text, and bytes past the returned end may be overwritten. The header comment has to say this. The line writer should also reserve extra room after its buffers, both in the piecewise writer and in the whole-string path. It wants that slack anyway for its own fixed-size copies of the mark and short names.

Tests should check every value from -1000 to 1000 against snprintf "%i". That covers the edges at one, two and three digits and the negative path. A list-level test should compare whole lines against printf output for quantities such as -9, 0, 7, 10, 99, 100 and large ones. That shows the overwritten byte is always replaced by what follows it.